The cue sources and tests are formatted inconsistently. Some lines wrap early, others pack many arguments onto one line, and trailing comments are padded to columns that no longer line up. The goal is to bring these files to one consistent layout so that later edits produce small, readable changes. Behaviour must stay exactly the same.

In this file, the `kFiles` array of cue paths wraps after the second entry, even though the line could hold more within the project's width. Elsewhere the header's trailing comments for `cueName`, `cueOpName` and `cueFileName` are padded to a wide column. The test tables in the `PathCase` and `SearchCase` instantiations also mix packed and broken argument lists. This looks like code laid out by hand, or by an older formatter setting, rather than one consistent style. I want to reflow everything by the formatter's rules rather than tweak lines one at a time, so the result can be reproduced.

The change is purely whitespace. The four path strings, their order, and the `kCueNames`, `kOpNames` and `kAllCues` arrays keep their contents. I need to make sure no string literal is split and no escaped backslash changes. No new test is needed. The existing path and search suites should pass unchanged, which confirms that behaviour is unaffected. Other sources in the project probably need the same pass to stay consistent.